The simulated IOReport source counts every channel-group copy as one total, so a test cannot tell which subgroup was copied. The CPU details reader tests need to assert copies of one subgroup, e.g. "CPU Core Performance States", without interference from copies of other subgroups.

Right now SimIOReportSource keeps a single int, groupCopies_, and increments it in copyChannelsInGroup no matter which group or subgroup is asked for. groupCopies() returns that total. The retry test in CPUDetailsReaderTest expects 3 and then 4 copies. Any other subgroup the reader copies, now or later, would be added to that total and break the count. I want the counter keyed by subgroup instead: a std::map<std::string, int, std::less<>>, where a missing subgroup is stored under the empty string. groupCopies then takes an optional subgroup. With no argument it sums every entry, so existing callers still get the total. With an argument it returns only the matching entry.

The increment still happens before the groupsMissing fault check, so copies that fail are counted too. The mutex still guards every access. Keying on the subgroup alone, rather than on group and subgroup, fits the one caller I have in mind, but it is a trade-off worth noting. The tests should pin the per-subgroup counts (3 and then 4), and a no-argument call should still return the grand total.